The helper that types into a grid cell the way a user does (select the cell, type, press Enter, let the editor commit) exists only inside the invoice window test. Other window tests need the same steps to exercise grid editing, such as code columns, without copying them.

Today InvoiceWindowTest has a private static type that focuses the detail grid, sets the current index, types so the first key opens the editor, and finds the focused editor. If that editor is a combo box, it uses the combo's line edit. It then sends Return and processes events, because the editor commits on a queued call. None of this depends on FrmVornisa except picking Grid明細. I am moving how code columns show their texts out of CodeDelegate and into the model, and the editor now selects all its text so the opening key replaces the code. Tests for other grids, probably the product master's rate column, will need the same typing path.

So I am moving the body into the shared fixture header as an inline typeCell that takes a DataGrid, row, column and text. The invoice test's type becomes a one-line forwarder, so its call sites stay the same. The fallback to the grid when no widget has focus should stay, so Return is still sent when nothing has focus. Tests should check that typing a rate text stores its code, and that the cell's display text reads back as that text.